Our PNG support is too narrow. Decoding promises only "a CGImage or nothing", and it is not clear which files it accepts: palette, grey, 16-bit and transparency-keyed PNGs, or damaged and truncated ones. Encoding always writes RGBA, with no choice of colour type, bit depth or interlacing. A failed file write may leave a partial file behind. Callers can also resize an image's pixel buffer through its writable accessor, which breaks the width × height × 4 rule. We want every standard PNG decoded to RGBA8, bad or oversized files refused, and encoding options that existing calls do not have to pass. A failed write should leave nothing behind, pixel writes should keep the buffer's size, and a fully transparent image should be easy to make.

Today `CGImage::create` only says the pixels must hold width × height × 4 bytes. It says nothing about oversized sides or zero sides, although `maximumImageSide` (8192) is already defined right above it. `mutablePixels()` hands out the `std::vector` itself, so any caller can `resize` or `clear` it. After that, `pixelAt`'s offset arithmetic and the byte accounting in `ImageStatistics` quietly stop matching the real buffer. `decodePng` and `encodePng` promise almost nothing. `writePngFile` only returns a bool and does not say what happens to a half-written file.

I want `mutablePixels()` to return a `std::span<std::uint8_t>`. That keeps writing pixels in place easy but makes size changes impossible, so the invariant that `create` checks stays true for the image's whole life. Returning a const reference only would be stricter, but drawing code needs to write pixels. Wrapping writes in per-pixel setters would be slow and noisy. Any caller that currently resizes through the vector will stop compiling, and each of those needs a look. That is the point of the change. I also want `createTransparent`, because making a blank canvas should not mean building a zeroed vector by hand. The comment on `create` should state the rules plainly: none when the byte count is wrong or a side is over the limit, and an empty image for a zero side.

On the decoding side, the contract should say that palette, grey, 16-bit and tRNS files are all expanded to RGBA8. A truncated file, a CRC mismatch in any chunk (ancillary ones included) or an oversized side gives no image. The libpng decoder has to read and check the header before it allocates pixel memory, so a file claiming a huge size costs almost nothing. Because it reports errors by longjmp, every setjmp should sit in small frames that own nothing. `ImageStatistics` should also count the decoder's in-progress buffer, so a test can see from the peak whether a rejected file allocated anything at all.

For encoding, I would rather pass one options struct with defaults than add a function per format. Existing `encodePng(image)` and `writePngFile(image, path)` calls keep compiling and keep writing RGBA8. The options are colour type, bit depth (8 or 16, with 1, 2 or 4 also allowed for grey) and Adam7 interlacing. Palette ignores the depth setting and picks the smallest depth that holds its colours. A few edge cases need precise rules. Encoding fails for an empty image, for a depth the colour type cannot take, or for more than 256 palette colours. RGB and grey drop alpha, with one exception: if every pixel is either opaque or fully transparent, transparency survives as a colour key, but only when no opaque pixel has the key's colour. Grey is the colour's luma. `writePngFile` should probably write to a temporary file and rename it, so a failure leaves no partial file.

Tests should pin down these cases:
- every colour type and depth round-trips through decode, with exact RGBA bytes, both interlaced and not;
- a palette file with exactly 256 colours encodes and one with 257 fails;
- the colour-key case and its collision case behave as described;
- truncated files, a flipped CRC in an ancillary chunk and a side of 8193 are rejected, and the peak bytes show no pixel allocation for the oversized header;
- a zero-sided image is created empty but refuses to encode;
- a failed write leaves no file.